In the bad-input JSON serializer test, a case that should succeed is expected to produce an error message of "(no exception)". That sentinel text hides intent and makes a genuine error hard to tell apart from success. Successful cases should expect an empty string.

The BadInputGivesClearErrors test runs a table of cases. Each case calls DataObjectFromJSON through ErrorOf and compares the result with an expected error string. The last case feeds a TTestOwner object with an unknown "fields" member, which should be ignored, and it currently expects "(no exception)". That literal probably matches what ErrorOf returns when nothing throws. Using a made-up sentence as the "no error" value is awkward. An empty string reads more clearly as "no error" and cannot be mistaken for a real message.

So the expectation becomes "". ErrorOf, probably in a shared test helper, has to return an empty string when the callable does not throw. I need to check its other callers so that none of them still compare against "(no exception)". The case itself should keep showing that unknown members are ignored without error, and the error-message cases stay unchanged.